When packtool packs a file whose name is not valid UTF-8, the name goes through byte-for-byte and extraction recreates the same raw bytes. Anyone unpacking the archive gets an unreadable name. Extracted files should instead carry the name's proper UTF-8 spelling, and ordinary names should be unaffected.

Today the ToolSafety test NamesThatAreNotUtf8ArePacked writes a file under the non-UTF-8 byte string `raw` and a plain.txt. It runs packtool create and then extract, and it expects "raw name" back at `out/` plus those same raw bytes. So the tool treats the name as opaque bytes from disk to archive to disk. That round-trips, but the archive records a name that other UTF-8 consumers cannot read. I want the name decoded from its legacy encoding into UTF-8. The cleanest place for that is probably packing time, so the archive itself holds the UTF-8 name and every extractor benefits. Fixing it only on extract would leave the archive still carrying the raw bytes.

I still need to check how the packer reads directory entries and which source encoding it can assume for undecodable names. A name that cannot be decoded at all still needs a defined fallback rather than a failure. The test should expect the file at the fixed UTF-8 byte sequence, with a comment saying why. It should keep asserting that plain.txt, an already-valid name, extracts unchanged. Both commands should still return 0.